The TIFF loader turns away pictures wider (or probably taller) than 65,536 pixels, even when the file actually holds all the rows and the bitmap itself could take far larger sides. Wide scans and panoramas therefore fail to open. The loader should accept any side up to the bitmap's own maximum (2^20 pixels) as long as the data is present. It should still fail with the usual "Invalid ImageWidth|ImageLength" message only when a side goes beyond that maximum.

The width and height checks in the TIFF decoder probably still cap each side at 65,536 pixels, which is a leftover limit and narrower than what the bitmap supports. The real ceiling should be Bitmap::kMaxSide, the 2^20 side the bitmap type already defines, so the decoder's bound should use that constant instead of its own number. The existing check that the file is large enough to hold the image (the ImageLargerThanTheFileCanHold case) keeps guarding against huge dimensions backed by tiny files, so raising the per-side cap should not let oversized allocations through. I still need to look at any 16-bit arithmetic or int casts on row sizes in the decoder, since a 2^20-wide row at higher bit depths gets large.

The test should pin down both sides of the new boundary. It should cover 65,536 and 70,000 wide at 8 bits, which must load. It should cover exactly kMaxSide at 1 bit, which must also load and keeps the file small. kMaxSide + 1 must throw an Exception with the text TIFF: Invalid "ImageWidth|ImageLength" !. For the images that load, each scanline should match the strip bytes exactly. A patterned strip catches misplaced rows or truncated widths.